The file list's Copy has no way to run without the database. Users want to copy the ticked files either all into a chosen folder or by original folder, optionally into a fresh "File Copier" folder under the destination. That folder must stay locked while the copy runs. If it cannot be prepared, the copy should stop before anything is copied.

Today copyIntoFolders does the real work. It takes a request, a function that looks up recorded office facts, and a JobControl. runOrganisedCopy wraps it around a database path. The file list has nothing to call that skips the database. The all-in-one and keep-original layouts never ask for the recorded facts, so I can pass a lookup that always answers nullopt and avoid opening a database at all. When a "File Copier" folder is wanted, I call prepareFileCopierFolder with LockWait::Wait. I keep the PreparedFolder in a local that lives until copyIntoFolders returns, so its lock covers the whole copy. Then I point request.destination at the prepared path, which is why the request is taken by value. If preparing fails, I call control.abort with its message and return an empty outcome.

The header needs the declaration. A test should cover three cases. First, a stale "File Copier" folder is emptied and refilled with Photos and Work. Second, a plain destination keeps its existing file. Third, a ticked source inside the folder about to be emptied is refused, with nothing copied and the source untouched.